When a folder is deleted from the space page, the confirmation dialog shows how much space will be freed. The actual deletion only happens after the user answers, though, and anything that changes on disk in the meantime is not taken into account. A file that appears in the folder while the question is open could be deleted unseen. If the folder is replaced by a different one at the same path, that other folder could be deleted instead. The delete should remove only what the question counted, and the final report should say truthfully what happened.

The confirmation works from a snapshot: when `removeCurrent(false)` runs for the selected folder, the question reports "Освободится: " with a size taken from what the folder holds at that moment. The deletion itself probably walks the path again only after "Удалить" is pressed. That leaves a gap while the modal question waits, and anything created or swapped during the gap gets handled as if the user had agreed to it. This applies to our own deletion path, the one used when `settings.useSystemDiskOperations` is false. How the system-operations path behaves needs a separate look.

The obvious fix the code suggests is to re-scan after the answer and delete whatever is there. That is exactly the bug: the user agreed to a size and a set of entries, not to a path. Instead I want to record, at question time, the identity of the folder (device and inode from `lstat`) and the entries that made up the counted total. After the answer I delete only those entries, and only while the folder still has the same identity. If the folder at that path is no longer the one that was counted, I touch nothing and say so.

There are two outcomes to report. If some counted content went but the folder survives, because a newcomer still sits in it, the report must begin "Папка «path» удалена не полностью". Its "Освобождено: " line should cover only what was really removed. The folder node must also stay in the space map. If the folder was swapped, the report should begin "На месте папки «path» теперь другая папка." and must not also claim a partial delete. The old node should leave the map, since the folder it stood for is no longer at that path. Sizes are shown through `dw::sizeInWords` with non-breaking spaces, so the tests have to compare the same way.

To test the gap, I need to act while the modal is open. `answerBox` alone answers immediately, so I'll add a small step wrapper, `whileAsked`. It waits for `QApplication::activeModalWidget()`, runs a callback exactly once, and then delegates to the usual answer step. `ModalScript` can then chain it with the "OK" on the report.

The first test selects "small/" and takes `lstat` block counts for `s.txt` and the folder. It writes `new.bin` while the question is open. It then checks several things: the question's size is the sum of both block counts times 512, `new.bin` survives with its bytes intact, `s.txt` is gone, the report says "удалена не полностью" with the file's blocks freed, and the node remains. The second test renames "middle" to "moved" and creates a fresh "middle/new.png" during the question. It checks the swap message, the absence of the partial-delete wording, that both `new.png` and `moved/m.png` still exist, and that "middle/" is gone from the map.